On the audience screen, the stage's league table always sizes its rows so that ten fit the screen's height. When only a handful of contestants take part, their rows sit small at the top and most of the hall's screen stays empty. A table with few rows should get larger rows that fill the screen. The meter's column should keep its usual look, and so should the winners' podium.

Right now the header's kRowsInView drives everything. pitchOf divides the body's height by it, typeSizes derives the row type from that pitch, and the slot planning and repaint loops iterate up to it. The fix is to let the number of slots vary. I will add a rowsInView helper that clamps the needed count between a floor (kFewestRowsInView, 4) and kRowsInView, so two or three contestants don't get absurdly tall rows and many still get ten. LayoutInput and Layout each gain a rows field. typeSizes takes rows too, with the old value as the default. I am threading an explicit count through instead of changing the constant, because the meter's column (leader line, track, scale type) must keep measuring against kRowsInView. Only the row type and the table's pitch scale with rows.

Callers need updating. The audience window has to compute the count from the table, counting the paired last two as kPairSlots, and force ten for the winners' podium. It then carries that count in StageLook so the fonts and layout agree. Repaint loops must use layout.rows. A test should pin down the clamping, pairs and winners. It should also check that a few rows reach well down the screen, that the row type more than doubles, and that the leader line and track stay unchanged.